The report test that checks the error box beside the main window covers two positions, a window with room below and a window low on the screen, inside one test with a loop. When one position fails, the test run only shows a single failing test, and a failing ASSERT in the first pass also skips the second. Each position should run and be reported on its own, with a readable name saying which placement is being checked. The assertions themselves should stay as they are: the box never overlaps the window, keeps focus, closes with Esc, and shows the newest error.

Today the test in the Report suite loops over two values of `low`. Each pass builds a `Reporting` fixture with the window near the top or near the bottom of the available screen geometry, refuses "abc", and checks the resulting QMessageBox. It checks the accessible role, that the box is visible, that it does not intersect the window frame, and that it sits below the window exactly when there is room. It also checks the text of error 13, that the window stays active, and that focus went on to DeltaF. A second refusal must then replace the text with error 6 in the same box, and Esc must hide it. A SCOPED_TRACE labels which pass a message came from.

The weakness is the loop. The `ASSERT_NE(box, nullptr)` returns from the whole test body, so a missing box when there is room below hides whatever would happen when the window is low. Both placements also share one result line, so a failure report does not say which case broke unless someone reads the trace. The other test files in this set are moving away from table-and-loop tests too. Some are split into focused tests and some are already parameterised with `TEST_P` and `INSTANTIATE_TEST_SUITE_P` using a name generator, like the NotSelected suite. Following that existing style keeps things consistent.

I turn the body into a `TEST_P` on a small fixture class, `ReportBeside`, parameterised on bool. I instantiate it with `::testing::Bool()` and a name lambda that gives "LowOnTheScreen" and "RoomBelow". The SCOPED_TRACE is no longer needed, since the test name carries that label. A comment on `GetParam()` says what true means, namely that there is no room below. I keep the separate `Report` suite name for the other tests untouched. The new suite gets its own name because `TEST_P` needs a fixture class. While I am here I rename the test to say "NeverOverTheWindow", which fits the intersects check better than "SitsBeside". I also trim the accessibility comment to what it checks, the alert role. The assertion on the error's text stays where it is.

Edge cases stay as before. The low position uses `screen.bottom() - 180`, which is meant to leave too little room below, so the box must go above. The top-side comparison on frame geometry still distinguishes the two cases. Each instance builds its own `Reporting`, just as each pass of the loop already did, so the two cases were already kept apart this way. So this brings no gain in isolation, and `report()` finding a box still depends on how it locates it, which I have not rechecked.

No production code changes. The tests should pin down the same behaviour in both named instances: no overlap with the window frame, the box below or above depending on room, the window still active with focus on DeltaF, one box reused for the newer error, and Esc closing it. That way a regression in either placement shows up as its own failing test.